The command-line tool cannot send a data file through an SMTP server that needs a login. The terminal front end has no way to ask for a password, so any such login counts as cancelled and nothing is sent. A user at a terminal should be asked for the password without it being echoed. A script should be able to supply it through the environment variable TELVAINN_SMTP_PASSORD. The password must never be stored.

The Prompter interface is getting a virtual askPassword whose default returns nothing, meaning a front end that cannot ask for secret text treats the login as cancelled. TerminalPrompter only overrides ask and tell, so under send-datafil an SMTP login would always stop. I override askPassword in TerminalPrompter. First it checks TELVAINN_SMTP_PASSORD, which lives in one process's environment rather than in a file, for scripted runs. If stdin is not a terminal, there is nothing to read from, so I print the question plus a hint naming the variable to stderr and return nullopt. Otherwise I write the prompt to stderr and flush it.

To stop echo I use termios: I clear ECHO with tcsetattr and restore the saved settings afterwards. I only touch the terminal when tcgetattr succeeded. I read bytes with fgetc up to a newline or EOF, then print an empty line, because the user's Enter was not echoed. Ctrl-D with nothing typed counts as cancel. EOF after some characters still returns what was typed. An empty line returns an empty password, not a cancel. I decode with fromLocal8Bit and overwrite the byte buffer. Tests should cover the environment variable taking priority, a non-tty stdin returning nullopt, and EOF on empty input versus an empty line. A signal during the read would leave echo off, which probably needs a look later.